While Claude revises a plan folder, the reviser keeps a full in-memory copy of plan.json, and of the folder's other files, for the whole run, although the run's backup already holds the same plan bytes on disk. Deciding whether the plan is unchanged, or whether a refused revision must be undone, reads whole files into memory just to compare them. Large plans, and several runs at once, cost memory for nothing. The pre-run state should live on disk for the run's length, and be gone once the run ends and the folder is free again.

Today reviseFolder calls PlanFiles::take on the folder, and the Snapshot it returns carries plan.json as a std::optional<QByteArray>, up to FileSizes::plan bytes, held in Run::files until the run ends. untouched() reads plan.json again and compares buffers. refuse() reads both the current plan and the backup in full to see whether they match. restore() reads the backup into the snapshot before handing it to PlanFiles::putBack. So the same bytes sit in memory twice, and sometimes three times, while the backup on disk already has them.

I want the snapshot's plan to be a reference to bytes kept on disk, which I'm calling PlanFiles::Kept. For the reviser that place is run.backup, so take() receives Kept::at(run.backup) instead of reading plan.json itself. take() now takes that second argument, so every caller changes. The comparisons become Kept::isAt(path, FileSizes::plan), which can compare the two files without holding both in full. judge() still has to give PlanHistory::revisionRefusal the old bytes, so only there do I call before.read(FileSizes::plan). That happens once, and only when the plan did change. Kept converts to bool the way the optional did, so untouched() still answers false when there was nothing before. I could keep the optional and simply drop it sooner, but the backup is exactly what a failure puts back, so pointing at it also keeps "what we compare against" and "what we restore" the same file.

restore() loses its read. It still has to report an unusable backup in the same form as before, the backup path, a colon, then the error, and not pass putBack a dangling reference. So I open the backup with O_NOFOLLOW through RegularFile::open, close it right away, and only then build files.plan from Kept::at(backup). A backup that has gone missing or been replaced by a link still fails there with its reason, and on success the backup is removed as before. There is a small window between that check and putBack. putBack should probably report its own failure if the file vanishes in that window, and that still needs a look.

The other files in the snapshot probably end up in scratch files beside the folder, kept only while a run needs them. That is why end() clears run.files before run.claim.reset(). The copies are dropped while the folder is still held, so no other run can claim it and meet our leftovers, and all of this happens before setPhase tells anyone the run ended.

FolderRestore::undo has to change too. It used to snapshot first and keep the plan in history afterwards. Now it reads the current plan, hands it to PlanHistory::keep, lets go of the buffer, and then takes the snapshot pointing at the kept history copy. If there is no kept copy, it passes an empty Kept. A failed undo then puts back what history holds.

Tests should pin down several cases. A run that leaves plan.json byte-identical gives the unchanged verdict. A refused revision with a changed plan restores the backup's bytes and removes the backup. One whose plan already matches the backup only removes the backup. A missing or symlinked backup yields the path-and-reason message. No scratch copies remain once a run has ended, whether it succeeded or failed. And an undo that fails puts back the plan that was there before it.